The preferences dialog uses the scanner whenever it likes. While a scan job or a preview is running, the dialog can still re-open the device, push all its settings to it, or apply them on OK. That disturbs the running job. Instead, the dialog should reach the device only when nobody else is using it. The one exception is the job's own request to re-open the scanner, which the dialog answers. If OK is pressed while the scanner is busy, the user should get a "提示" message saying why, and the dialog should stay open with the edits kept. Nothing should be saved or sent.

Today SetParam assumes the device is its own. When reopendevice is called, it opens the device by name and programs every option, so the backend log records an open and a series of set lines. setAllParam programs the options directly. Pressing "sure" writes the values to the stored settings, sends them to the device and closes the dialog. None of these paths checks whether a scan job or a preview currently holds the handle. A user who opens the preferences mid-scan and presses OK changes brightness or paper size under the job's feet.

The cause is that no single place says who has the scanner. The busy flag used by the scan job does not cover the preview. It also cannot tell apart two cases: the job is feeding sheets, or the job has asked the GUI side to re-open the device through mopendevice and is waiting for that answer. In the second case the dialog is the right one to open the device, and refusing would break the job's hand-shake. So I am adding a small process-wide owner, scannerOwner(), with states Idle, Scanning, Previewing and Reopening. Users take and give the scanner, and a job marks the window in which it lends the handle with beginReopen/endReopen. The dialog consults it instead of guessing from scattered flags.

The rules for the dialog follow from that. A re-open goes ahead when the scanner is idle or lent for a re-open. When a job or a preview holds the scanner outright, the re-open is skipped, so no open and no set lines happen. Programming, both setAllParam and OK, is allowed only when idle. Even while the handle is lent for a re-open, the job still logically owns the scanner. So OK is refused with "正在重新连接扫描仪，请稍后再试". For Scanning the message is "扫描仪正在扫描，请在扫描结束后再试", and for Previewing it is "扫描仪正在预览，请在预览结束后再试". A refused OK must not close the dialog, must not save, and must not touch the device. The slider keeps the user's value, so they can press OK again later.

Other parts need to move together with this. The scan thread has to take the scanner at the start of a job, before the page-table checks that may wait. It lends the handle around each re-open request and gives the scanner back when the job ends, including jobs that are refused. The main window's entries to the preferences and the dialog's preview button should show the same refusal while a job runs. Those are covered by tests beside this one. The worker test can record the owner's state at each re-open answer.

For this dialog's test I want one data-driven case with a row per holder. Each row records whether a re-open happens and which refusal text is expected, with an empty string meaning OK goes through. Because ScannerUse becomes a data column, it needs Q_DECLARE_METATYPE. In the Reopening row the test takes Scanning first and then begins the re-open, which mirrors what a job does. When the re-open is declined, the test opens the device itself so the later checks still have a handle, and those checks confirm that no set lines reach the backend.

The test must pin down several things:
- In the refusing rows the dialog stays visible.
- The brightness slider still shows 33.
- The stored brightness remains 0.
- A box appears, titled "提示" and carrying the expected text.
- In the idle row there is no box, the dialog closes and "set brightness 33" is sent.

Since the owner is global, cleanup has to end any re-open and give back Scanning and Previewing, so that a failing row cannot leave the scanner held for the next case.